The settings store always writes to its file when a value changes, so a second instance or a tool that only wants to read settings can still modify or move the user's config file. We need a way to open the store read-only: reads work as usual, and every write is refused without touching the file.

Today Config::SetValue, SetValueAttribute and SetList refuse only an empty key. Otherwise each one opens an XmlDocFile on m_file, edits it, and saves it. Nothing lets a caller say the file must stay as it is. Per the tests, a damaged file is also set aside rather than kept. I'm adding a flag, m_readOnly, that defaults to false and is set through SetReadOnly. Each setter then returns false up front when the flag is set, before any XmlDocFile is built. Checking early matters: building the document or loading it could itself create, rewrite or move the file. The setters already return false to mean "not written", so callers need no new result.

Other code still needs a look. MyConfig needs a read-only access mode that sets the flag and skips creating its folders. The damaged-file handling must leave the file in place. The tests should pin down a few cases: no file, a fresh file, an existing file with and without a pending first run. In each, reads return the stored values and in-memory setters still update. SetLanguage, SetWidth, SetValueAttribute and SaveAll should all return false, and the file bytes and directory listing should stay unchanged.